Tests and tools that drive the main window look up its commands by string name, and there are two names for the same command: "CheckMail" and "mnuFileCheck", or "MessageDetails" and "mnuActionsView". A typo in one of these names is only caught at runtime, and tests can check a menu twin instead of the command the user actually invokes. The wanted outcome is that every caller names a window command through one typed identity the compiler checks, with exactly one action per command. This matters most for the certificate end-to-end tests, which trigger Check Mail repeatedly.

The certificate tests call app.trigger with QStringLiteral("CheckMail") in six places: twice in trustedCertificateIsKeptAcrossRestarts around the trust dialog, once more there after the restart, and once each in closingTheDialogTrustsNothing, companyCaFileIsTrusted and handshakeFailureIsReportedWithItsReason. Each call looks up an action by object name, so a misspelled name would probably only fail when the suite runs. Elsewhere the same commands also go by menu names such as mnuFileCheck, mnuFileSetup, mnuActionsView and mnuActionsAccept. Tests therefore reach one command under two spellings, and one test even asserts that the menu twin is disabled alongside the toolbar action.

I want the window to expose a Command enumeration, with both trigger and action taking it. Then a name that does not exist fails to compile, and each command has one action that the menu and the toolbar share. I considered keeping the strings and adding constants for them, but that still leaves the duplicate actions in place and still lets anyone pass a free string. An enum keyed lookup gets rid of both problems. Diagnostics that need a name can use the action's objectName, as the check test's enablement loop does.

In this file the only edit is to swap each string for Command::CheckMail. The dialog handlers, the ModalWatcher for frmCertificate and the assertions on row counts and report text stay as they are. The wider change touches the bench, the hostile-mail test, the screenshot tool, the first-run test and the check test, which use CheckMail, DeleteUnchecked, AcceptAll, MessageDetails and AccountsSetup. Those files need the Command header included. I still need to look at how the harness's trigger is declared and whether anything else in the project still passes string names.

Tests should pin down two things. Triggering Command::CheckMail still blocks until the check is done and brings up the certificate dialog exactly as before. Enabling and disabling follows the account count through the single action, so the separate assertion on mnuFileCheck goes away rather than being translated. The certificate expectations themselves should stay the same: the trust caption, a persisted exception across restarts, Escape trusting nothing, the company CA being accepted, and the Code 14 handshake report.